The match only knows the classic rules. In those rules the operator's point button adds one point, warnings count as half penalties, and the judges' scoring stops at three points. The settings can now choose best-of-three rules, but the match does not follow them. Under those rules a technique is worth from 1 to 5 points, and the rounds are won one at a time. Judges' 4- and 5-point votes should score, and there are no half-point warnings. Taking back a point should undo the side's last technique. Decided rounds should be journaled, and a resumed match should restore them without deciding them again.

Today TMatch::AddPoint records one point of the side's PointKind, raises the score manager's score by one and plays the cue. TakeBackPoint lowers the score by one and never goes below zero. It records the negative input only when the score was above zero, and it writes the score even at zero so the views and rules run again. AddWarning and TakeBackWarning add or take back WarningAmount through the penalty path. Under the classic rules all of this is correct, and it has to stay exactly as it is. The best-of-three bookkeeping now lives in TRoundFlow: BestOfThreeRules(), BestOfThree(), OnRoundDecided and ResumeRounds. But the match never feeds it any techniques, and it never journals the rounds.

The core need is that every technique, from any source, reaches FRoundFlow->BestOfThree().AddTechnique. There are two sources. The first is operator entry. I'll add an AddTechnique(Side, Points) entry point that works only under the best-of-three rules and only for 1 to TBestOfThree::MaxTechniquePoints. It records the input, hands the technique to the round flow, raises the manager score and plays the cue. AddPoint under those rules becomes a one-point technique, which is a punch. The second source is electronic scoring. That code already awards the score itself, so I won't route it through TMatch::AddTechnique, because that would add the points twice. Instead I'll set Scoring.OnTechnique so it only forwards to BestOfThree().AddTechnique. The scoring side reports the technique before it adds the points. That ordering is probably what lets round-limit checks that react to score changes see the technique already in the tally.

Taking back a point under the new rules has to remove the side's last technique of the round, and that can be worth more than one point. So I'll ask TakeBackTechnique how many points it removed. If it removed nothing I'll return without writing anything. Otherwise I'll record the negative amount and lower the score by that amount, clamped at zero. This differs from the classic path, which writes even at zero. There is no technique to undo, so there is nothing to re-run. I considered using the score alone as the source of truth. The technique log is what round decisions rely on, though, so the two have to move together.

Warnings simply do nothing under best-of-three rules, in both directions. Best-of-three has no half penalties, and deductions are left alone. I'll gate the wrappers rather than AddPenalty itself, so deductions keep working.

For the journal, JournalScores will first hand FRoundFlow->BestOfThree() to the journal through SetRounds, and then write the scores. I'll hook OnRoundDecided to JournalScores, so a decided round is persisted even when no score changes at that moment. FRoundFlow is checked for null there, because JournalScores may run before the round flow exists. On Resume, the ordering matters: ResumeRounds with DecidedRounds and RoundDecided must come before the scores are written back into the manager. Otherwise, restoring a score that reached a limit would decide the round a second time.

Tests should cover the following. AddTechnique ignores 0, 6, and any call under the classic rules. AddPoint under best-of-three logs a 1-point technique. Taking back after a 3-point technique lowers the score by 3, and taking back with no techniques leaves the score untouched. Warnings are no-ops under best-of-three. A resumed match with decided rounds does not fire OnRoundDecided again. The electronic 4- and 5-point votes are already covered on the scoring side.